Full screen does not reliably cover the display. A window switched to desktop full screen asks the window manager to cover the screen. On a desktop where no window manager acts on that request, such as a bare X server, the window keeps its old place and size. The game then shows as a small window instead of filling the screen.

Full screen should cover the whole display everywhere. A window that leaves full screen, or opens new in windowed mode, should still end up centred on its display.

Right now TWindow::Create places the window with SDL_WINDOWPOS_CENTERED. TWindow::SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is a request to the window manager. Where no manager honours it, the window keeps the size and position it had, so "full screen" looks like a window. My fix is to have SetFullScreen place and size the window itself to the bounds of its display (from SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex) before making the request. I only do this when turning full screen on from a non-full-screen state, so a repeat call does nothing extra. If the bounds cannot be read, I skip the placement and make the request anyway.

The catch is the way back. After leaving full screen the window sits at the display's top-left corner. I also want new windows created at 0,0 rather than with the centered hint, so one rule covers both. I add CentreIfInCorner. It moves the window to the display's centre only when it sits exactly at the display's origin, and leaves a window the user has moved elsewhere alone. TPlatformDisplayHost::ShapeWindow calls it right after SetClientSize in the windowed branch, so the centring uses the final size. A window the user deliberately placed at the corner will be re-centred. I accept that.

Other paths that create windows or toggle full screen probably need a check for the same assumption. Tests should pin down three things. Turning full screen on gives a window of the display's size at its origin even without a window manager, which the dummy video driver could approximate. A cornered window is centred after shaping. A window away from the corner does not move.